The profile-string reader compares the caller's section and key names as given, while the names in the file are trimmed of blanks as they are read. So a lookup such as " playlist " or "song1 " finds nothing, even though the writer already trims its names and stores the value. The reader should treat the caller's names as it treats the file's. Each call also copies the whole file into per-line strings before scanning. Playlist loading reads one key per song, so a long file gets copied again and again. Lookups should work without those copies.

Today GetPrivateProfileStringA reads the file into a string and runs SplitLines over it. That builds a vector of Line objects, each holding its own copy of the text and the line end. It then calls Classify on every line, and Classify returns the section or key name and the value as fresh std::string copies produced by Trim. All of that allocation happens on every call. The playlist loader calls ReadIniString once per song key, so for a long playlist the same file is split and copied once per entry. That is where the work goes.

The second problem is a mismatch. Classify trims the names it finds in the file, and WritePrivateProfileStringA trims sectionArg and keyArg before it writes; its comment says this is so a written value can be read back. The reader, though, passes the caller's raw section and key to EqualNoCase. A key with surrounding blanks gets written under the trimmed name and then never found on the read side. The fix is to trim the caller's names in the reader too. A null section or key must stay null, because null means "list the section names" or "list the keys". I will put that in one small holder that both functions use. It owns the trimmed copy and returns nullptr when no name was given, so the writer's own separate trimming code goes away.

For the copying, I will pull the line-splitting loop out into NextLine. It walks a string_view, returns each line without its end, and reports "\r\n", "\n" or nothing for a last line that lacks one. SplitLines stays for the writer, which needs owned lines it can edit, and becomes a thin loop over NextLine, so both paths split lines the same way. Trim, Classify, StripQuotes and CopyValue move to string_view. The reader then scans the file buffer directly and copies only the names it returns in a list. I could instead cache the parsed file between calls. That would mean deciding when the cache goes stale, and removing the per-call copies already cuts most of the cost.

Lifetimes need care. The views from Classify point into the line, and the line points into data, which lives for the whole call. In the writer, Classify gets lines[i].text, which outlives the views as well. The default value is now a view over the caller's pointer and loses trailing spaces through remove_suffix, the same trimming as before. The removed haveFile flag worries me a little. The reader now relies on data staying empty when the name is null or the read fails. I still need to check that ReadWholeFile does not leave partial contents behind on failure.

The behaviour should stay the same in the edge cases. A line of only "\r\n" yields an empty view. A '\r' alone is not a line end, and Trim strips it from the text only at either end of the line. An unclosed "[" takes the rest of the line as the section name. A key with no '=' has an empty value. Only the first section of a given name counts. CopyValue still stops at an embedded NUL.

Tests should pin down the symmetry. A lookup with blanks around the section or key must find the same value as the plain names. A value written under a padded key must read back under either form. A null section must still list every section, and a null key must list the keys of the first matching section. Files with CRLF line ends, mixed line ends, and a final line without a newline must give the same results as before. A missing file must return the default with its trailing spaces removed.